The shared test reset does not clear the core-call and identification state in the sensor library. A new template round-trip test identifies after enrolling, saving and reloading, so state left over from earlier tests can leak into later ones. Every test should begin from a clean library state.

ResetAll in this test helper file currently clears resources, image lists, config and the ZqAlg settings. Core-call and identification state stay as they were between tests. That has probably not mattered while no test drove identification. The new template round-trip test enrolls a finger, saves the blob, empties every slot with quorv_DelFinger, loads the blob with quorv_InitAlgTplData, and identifies with quorv_IdentifyByImage. Whatever identify or core-call state that sequence leaves behind could change the result of a later test depending on run order.

I will add quorv_CoreCallsResetForTest and quorv_IdentifyResetForTest to ResetAll and include their headers. I am putting them next to the resources reset in the shared helper rather than in each fixture, so every suite gets them. I still need to check that both functions exist with those names and that calling them in this order, before the image-list and config resets, has no side effects. The real check is that tests pass when shuffled or repeated.